Leaving the document list when it holds a long list freezes the window. The navigator deletes the screen later, and all of its tiles go at once: with a couple of thousand documents, the window stops responding at the moment the user navigates away. Leaving should stay responsive however long the list is. A list refresh or cover download still in flight should not bring the screen back to life, and the screen and every tile must still end up deleted. Quitting the application should not wait on this.

Today the navigator removes DocumentListPage through deleteLater. When the DeferredDelete event arrives, QWidget tears the page down, and every DocumentTile under m_grid goes with it in a single turn of the event loop. The page already knows this cost: retired tiles from a sync sit in m_retired and are deleted a slice at a time, using minimumSlice and sliceMs. Leaving the page has no such path, so a long list blocks the window for as long as it takes to destroy everything.

I can't spread the work across turns from the destructor, because by then the page is going. Making the navigator wait is also wrong, because its way of deleting screens is shared. Instead I'll override event() and catch DeferredDelete while the page is not quitting. The first time it arrives, beginLeaving runs. It sets m_leaving, stops m_syncTimer, and drops every tile pointer the page holds: m_tiles, m_syncOld, m_syncOrdered, m_syncDocuments and m_retired. It also empties the grid with arrange({}), so that a sync step still in progress has nothing left to touch. If the grid has no more than minimumSlice tiles, I delete them right away and let the event through, so a short list is destroyed just as it is now.

For a longer list, I put the direct-child tiles into m_leavingTiles as QPointers and swallow the event. leaveSlice then deletes from the back. It keeps going while it has done fewer than minimumSlice tiles or while the clock is under sliceMs, and then schedules itself again with a zero-delay single shot. Once the list is empty it calls deleteLater again. This time event() finds m_leaving already set and m_leavingTiles empty, so the page really goes. Any later DeferredDelete that arrives while tiles remain is swallowed in the same way. Because the list holds QPointers, a tile already destroyed by some other path simply yields null, and deleting null does nothing.

There are two edge cases. First, a list load or cover answer that lands after the page has left the navigation would otherwise call redraw and rebuild the body, so redraw returns at once when m_leaving is set. Second, on quit the slices must not hold anything up. A connection to aboutToQuit sets m_quitting and posts deleteLater. With m_quitting set, event() passes the event straight to QWidget, which deletes the remaining tiles as ordinary children, and any leaveSlice still pending returns early. The header needs the event override under protected, the two private helpers, and the three new members.

While I'm here, I'm also removing code that no longer belongs in this file. The static coverCache accessor and its dependence on NetworkAccess go, because covers now keep their disk cache through CoverLoader, and the tests should reach it there. The local tilePixmap/QPixmapCache helper and downloadIcon give way to calling AppIcons::pixmap and AppIcons::icon directly. I still need to check whether AppIcons caches its renders itself, because tiles draw the same few icons many times over.

The tests should cover three things. For covers, a loaded cover must land in CoverLoader's cacheDirectory, and NetworkAccess::manager() must have no cache. The cache setup should go through CoverLoader::instance() and clearCache. For leaving, I want a list of 300 documents, which is long enough to take the sliced path. I'll start a refresh whose answer is delayed, then navigate to the login screen with pushNamedAndRemoveAll. After that, QPointers to the page and to every tile must all end null, and no crash or redraw should happen when the late answer and covers arrive.